The message box in the send-selection form shows only a character count. Users cannot tell how many SMS a message will cost once its date and time placeholders are filled in, or whether one character forces Unicode. Show that cost beside the count, as the other message screens will. Also, a message confirmed with OK must never reach the customer with a raw "|" or "~": it must carry the real date and time.

In TfrmSelectSending the message row holds cboMessage, btnMessage and lblCount, and a MessageEntry drives the count. That row needs a segment meter placed after lblCount. The main window, the long-message form and the standard-message grid get the same meter, so the label should come from the shared helper in sms_meter_text.h rather than being built here. Because MessageEntry already watches the box and knows how to fill placeholders, I'll give it the label through its `meter` member. That way the meter is computed on the filled-in text, where a bar becomes a ten-character date, and this form doesn't compute anything itself.

The second problem is bmbOKClick. Today MessageEntry replaces placeholders only on the next key or when focus leaves the box. A standard message picked and then confirmed without typing can therefore be stored with "|" still in it. Before the blank check I'll call messageEntry->fillPlaceholders() in a loop until it returns false, so every bar and tilde is filled however OK was reached. The main window's OK handler needs the same loop. The tests should check that the meter reads "1 SMS" for 150 letters plus a bar and "2 SMS" for 151, that it names a character needing Unicode, that it is empty for an empty box, and that confirming with Enter stores the date, not "|".